The device clock is read back as local time, but the time sync writes it in UTC. On any host whose zone is not UTC, the reported device time is shifted by the zone offset. The test helper should check the clock in UTC so a wrong zone is caught.

The helper expectStatus builds a QDateTime from the simulated device's clock fields with Qt::LocalTime. It then compares status.deviceTime to that value's toSecsSinceEpoch(). The SYNC path writes the clock in UTC, so this test agrees with itself only on a host running in UTC. Elsewhere it either fails, or it passes only because it repeats a local-time reading that is itself wrong. I build the expected value from the same year, month, day, hour, minute and second fields but with Qt::UTC. I also add a short comment saying the clock is read back in the zone SYNC writes it in.

The status decoding in the protocol probably has to read the clock as UTC too, or this expectation fails. That needs a look. The test name in the commands suite changes from "AsLocalTime" to "AsUtc" to match. The test then fixes one rule: a clock written through SYNC reads back as the same epoch seconds on every host, whatever its zone.